The renamer misbehaves on file systems that keep names differing only in Unicode normalisation form as separate entries. When such equivalent twins share a folder, the one whose name is already correct can be numbered and moved onto the very name it holds on disk. Items inside a twin folder can stay under the wrong spelling instead of following their own folder. A file named like a shortened folder can be rewritten as if it were that folder. Separately, collision numbering can loop forever when digits are configured as separators. All of these should resolve deterministically and terminate.

In `claimUniquePath`, the collision loop builds a numbered name with `uniqueCollisionName`. When `cleanRepeatedSeparators()` is on, it runs the new last component through `collapseSeparatorRuns` and then checks the key against `state.claimedPaths`. If digits count as separators, the cleaning strips the number, so every attempt cleans back to the same name. Once that name is claimed, `number` keeps rising and the loop never ends. I want it to end without changing results for the normal case. So I keep a set of cleaned keys seen in this call. The first time a cleaned key repeats, the number has evidently been eaten, and from then on I use the raw numbered name. Raw numbered names differ by their number, so the search is bound to find a free one. I prefer this to pre-checking whether the separator set contains digits: it also covers any other way cleaning might fold distinct numbers together, and it keeps cleaned names whenever they are still distinct. The header comment for `claimUniquePath` should say that cleaning stops once it repeats a name.

In `resolveGroup`, members now split into unchanged and changed using `RelativePath::equivalent`. Unchanged ones claim first. That treats a name that merely changes its normalisation form the same as one that keeps its exact bytes. Take two equivalent twins in one folder, one already in the target form and one not. Both land in the unchanged bucket in member order, so the twin that needs re-normalising may claim the name first. The byte-identical item then gets numbered and moved onto a name it already holds. I split the buckets three ways. Exact byte matches go first, then equivalent-only renames, then real changes. The first two are concatenated so their relative priority is fixed.

`carryContainerPath` returns early when the item's parent equals the container's final path, or is merely equivalent to it. On a form-sensitive file system, an equivalent parent may be the folder's twin, which is a different directory. An item that followed the twin's rename would then be left in the wrong place. I keep the exact-match exit. The only other exit is for a parent that equals the container's original path when the container changes nothing but its normalisation form: that item moves along with its folder. Every other case takes the folder's exact final path. That check needs the container's original relative path, so `resolve` passes `items[*container].item->originalRelativePath` and the declaration gains a `std::string_view` parameter.

A related gap is in `DeferredPropagation::rewrite`. It matches leading pieces of a path against folder keys in `m_nfcMappings`, and that can include the last piece of a file's path. If a file's own name is the equivalent twin of a shortened folder's name, it would be rewritten like the folder. I stop scanning at the file's final component, both in the plain form and in the split-parts form.

Edge cases I need to keep in mind: cleaning that eats the number only on the second attempt rather than the first, which the set handles the same way. Groups where every member is renormalised-only, whose order then stays that of the group. Containers at a level other than one up, which still return before any of this. And directories, which `rewrite` keeps matching through their own last component.

Tests should cover four cases. First, digits listed as separators plus a collision: the call terminates and yields a raw numbered name. Second, two normalisation twins in one folder: the byte-exact one keeps its name and only the other is numbered. Third, an item inside a twin folder: it ends under its own folder's final path. Fourth, a file whose name matches a shortened folder's twin: the file's name is left alone.